When a device completes the first buffers at once, it can report them on the window's thread, and that thread is then raised to real-time priority. A real-time window can starve the desktop, and every thread it starts inherits the priority. The window's thread must stay at ordinary priority. The end-to-end test should check this, and its background load threads should run at ordinary priority whatever thread creates them.

Today `postWaveNotice` promotes any thread other than the engine's own `thread_` the first time it posts `MM_WIM_DATA` or `MM_WOM_DONE`. The comment assumes the window's thread posts only open and close notices. That is wrong when the server takes a buffer the moment it is queued: the completion is posted on the window's thread, so that thread gets promoted. Every thread it creates afterwards inherits the real-time policy. In the test that probably includes the `BusyLoad` spinners, and those are meant to be ordinary competition. The fix records the creating thread in `owner_` and excludes it from promotion, the same way the engine thread is already excluded.

In the test, `BusyLoad`'s threads reset themselves to `SCHED_OTHER` explicitly, so the load stays ordinary even if priority leaks. In `LiveEndToEnd`, once capture and playback are up, the test asserts with `sched_getscheduler(0)` that the test thread, which is the window's thread, is still `SCHED_OTHER`.